On DuckDB, RegexpExtract returns the whole match even when the pattern has a capturing group. Other engines return the first group's text, so the same program gives different results depending on the engine. DuckDB should return the first group when the pattern has one, the whole match when it has none, and NULL when the text does not match. The list of functions DuckDB refuses also needs to match what the engine actually supports.

Today the DuckDB RegexpExtract template wraps regexp_extract({0}, {1}) in a CASE on regexp_matches. Non-matching text gives NULL, but with no group index, regexp_extract returns the full match, which drops the capture-group behaviour. Hard-coding group 1 does not work either, because DuckDB raises an error when the pattern has no such group. Inside the template I cannot tell whether the pattern has a group, since it may not be a literal, and parsing regex syntax myself would be fragile. So I probe: if try(regexp_extract_all({0}, {1}, 1)) is NULL, the group is absent and I fall back to the plain regexp_extract. Otherwise I take group 1. The outer regexp_matches guard stays, so the probe only runs on text that matches.

The refused list for DuckDB changes too. RegexpMatch leaves it. Normalize is refused only in its two-argument form, through the arity-suffixed row "Normalize/2", which relies on per-arity rows in the translator. NormalizeAndCasefold and Sha512 are added. The psql and sqlite lists shift in the same way. Tests should cover three cases: a pattern with a group, a pattern without one, and text that does not match. They should also check the error "not available on engine duckdb with 2 arguments." for Normalize.